Evicting a cloud file's local copy punches out its data even when that file has another name on the disk, such as a hard link somewhere outside the cloud folder. That other place then silently loses its contents, and nothing ever downloads them there again. Such files should be refused before eviction, with a clear reason shown to the user, and the file's data left intact.

Right now CloudValues describes a file by its marks, download status and whether it has data extents, and evict removes the data of any uploaded, current, conflict-free regular file. Nothing looks at the link count. Hole punching acts on the inode, so every hard link to that inode goes empty at once, including a link under Documents that the provider never sees. I plan to put the link count into CloudValues, filled from st_nlink when the values are read. With that, the check can refuse a copy that has more than one name, and the layer's evict does the same test again on the opened file right before punching, just as it already re-reads the marks. Checking only at the higher level would leave a window in which a link appears between the check and the eviction.

Both refusals should carry the same text, so I am adding a single sharedDataReason function that both call. The default for links is 1, so a fake layer in a test that never sets it still counts as unshared. The test creates a hard link to a file in the home directory, marks the linked copy as fully uploaded and current, and then expects check, CloudCopies::evict and the layer itself to return this reason. The action log should record a refusal. The original file's bytes and block count should be unchanged, and its status mark should still read current.